When a row filter is compiled for the restrictions purpose (the reduced-system builder's and the estimates' checks on single candidate rows), it behaves exactly like the row engine for horse-number conditions, group bounds, scoring conditions and repeated-number pairs. The restrictions are meant to follow their own rules in these areas, so today the builder and the estimates can keep or reject different rows than they should. A bad group bound such as "-1" can even reject every row. Please make the restrictions purpose apply its own rules here, without changing how the row engine or the counting pass filter.

Right now `Compile` passes the purpose only to `CompileCounts` and `CompilePayout`. `CompileHitConditions`, `CompileOther` and `CompileScoring` ignore it, so all three purposes build the same horse-number conditions, group tallies, scoring sums and products, and pair checks. The horse-number loop keeps a condition only if `HorseCondInUse` and `HorseCondActive` are both 1. It also drops a condition as irrelevant when none of its forbidden counts up to `legsHeld` can occur, where `legsHeld` is the number of legs whose marked horses hit it. Scoring products read the stored `ScoringProductMin`/`ScoringProductMax`, and the pair modes are taken from `PairModes` as they are.

The restrictions chain has different rules. Every condition with `HorseCondActive` takes part, whether it is in use or relevant. A hit count rejects only while `HorseCountUnreachable` is 0 for it. A condition in a ticked group counts in the tally only for a count that is both reachable and allowed. Group bounds are bytes. A scoring condition takes part only while `ScoringCondActive` is 1. Product limits come from the mantissa and zero-count fields rather than the stored doubles. The pair modes are the low bytes of `PairModes`.

I will keep the row-engine horse-number loop intact by moving it into its own method, and give the restrictions a second method next to it. `CompileHitConditions` then picks one of them after setting up the groups. Mixing both rule sets into one loop would make the legsHeld relevance test and the reachable test fight each other, and it would risk changing the row engine's output. In the restrictions version, a free condition whose `okCounts` comes out as all eight bits (0xFF) can never reject, so I skip it. A grouped condition whose `tallyCounts` is 0 never counts, so I skip that too, the way the row engine skips irrelevant conditions. The number groups in `CompileOther` already skip a group over the whole range or one with no member. That matches what the restrictions need, so I only extend the comment to say why: such a group marked removed would otherwise reject every row.

There are several edge cases. A group bound text like "-1" must not turn into 255 and reject everything, so for restrictions I clamp each bound to 0..255 and leave the other purposes' values untouched. For product limits, zero counts of 0, 3, 6, 9 and 12 scale the mantissa, and any other count gives 0. The ×1000 case is done in 64-bit integers, so a large mantissa read from a file cannot wrap. The larger powers multiply in double, which is exact for the five-character mantissas the window accepts. For pairs I copy `PairModes` and mask each entry with 0xFF only for restrictions. Whether the pair check is on is then decided from the masked copy, so a stray high byte can neither switch it on nor hide a mode of 1 or 2.

Beyond this file, the header needs the new declarations, the purpose parameter on the three compile methods, and the `FilterPurpose` comment spelling out how restrictions differ. `Compile`'s own signature stays the same, so callers should not need changes. Bound texts that are not whole numbers at all are reported elsewhere, through the group-condition message. I should still check that the restrictions callers actually pass `FilterPurpose::Restrictions`.

Tests should cover several cases:
- An active condition that is not in use still filters under restrictions, but not under the row engine.
- A forbidden but unreachable count does not reject.
- A group low bound of -1 clamps to 0.
- `ScoringCondActive` 0 drops the sum and the product.
- A zero count of 4 gives the limit 0.
- A large mantissa with 3 zeros is not wrapped.
- A `PairModes` value of 0x101 acts as mode 1.
- Row-engine results are unchanged on the same data.